Our ordered-by-key maps are a mix of `std::map` (with or without `std::less<>`), `SmallMap` and `SortedMap`. Port manifolds, output sources, effect layouts, name tables, kwargs and port declarations should all share the one project sorted-map type. Types and codecs would then be uniform, and tests compare against the same type the code stores.

Right now `ManifoldMapping::port_manifolds` is a `std::map<PortId, Manifold>`, and the VectorLayout CBOR test compares the decoded `continuous_manifolds.port_manifolds` against a literal `std::map`. Other fields already sit beside `SortedMap`: `BlockContext::output_sources`, `EffectLayout`, `NameMap`, `ExprNode::Kwargs` and `PortDeclMap` use `std::map<std::string, …, std::less<>>` or `SmallMap`, while the port layout codec already works over `SortedMap`. When I switch these fields to `SortedMap<K, V>`, every test literal that spells `std::map` has to change too. `EXPECT_EQ` needs both sides to be the same type for `operator==`, and after the switch the decoded value is a `SortedMap`.

For this test, I change the expected literal to `SortedMap<PortId, Manifold>` with the same single `{PortId{1, 1}, Manifold::Euclidean}` entry. The CBOR input and the assertion stay the same, so the test still checks that the accepted form decodes to that one entry. Elsewhere, `from_ports` calls `insert_or_assign` with an end hint. `SortedMap` probably takes no hint, so I use the plain key form. Any codec still named for the old sorted-map codec needs a look against the generic `MapCodec`.